Loading a large collection file and filtering by a pick-list field are slow. Every entry reference read from the file looks up which pick-list a field belongs to by scanning every list, and the text filter builds a fresh "Name, Article" or "Name, FirstName" string for each entry it tests. Checking whether a credit role is absent also counts all credits when it only needs one hit. I want these hot paths to stop doing needless work. Sort text, filter matches and which list answers for a field must stay exactly as they are now.

Today `GetSortText` is virtual. `TSortLookupItem` and `TPersonLookupItem` each build a new QString by concatenating a name part with ", " and an article or first name. The string filter calls it for every entry on every test and then runs a containment check on the result. That is one heap allocation per entry per keystroke, only to search the text and throw it away. Separately, `TLookupListInfoList::FindByFieldID` walks every row and calls `FieldIDs.contains(id)`, and loading a file calls it for every entry reference. `TCreditList::RoleAbsent` is written as `CountRole(role) == 0`, so it always visits the whole list.

For the sort text, I'll have subclasses describe it instead of building it. They return up to two QStringView parts, and the base class joins them with ", ". `GetSortText` stays virtual but gets a base implementation that reserves the exact size and appends once. It returns the first part unchanged when there is no second part, so the output matches the old code in every branch. That covers an empty Name falling back to DisplayName, an empty Article, and a person with only a first name. `SortTextContains` joins the parts into a `QVarLengthArray<QChar, 256>`, so typical names stay on the stack, and runs `ContainsText` on the view. I need the join because a search like "Smith, J" must still match across the separator, which rules out searching each part separately. In `TPersonLookupItem` the local `taken` has to become a `const QString&` bound to the member. As a copy it would die at return and leave the returned view dangling. The views are only valid while the item lives and is unmodified, so callers must consume them immediately.

For `FindByFieldID`, I'll add a mutable QHash from field ID to row and rebuild it whenever the list's `Version()` differs from the version recorded at the last build. I am assuming `Version()` moves on every add and remove; that still needs a look. The old loop returned the first row holding the ID. To keep that when two rows share an ID, I fill the hash walking the rows in reverse, so earlier rows overwrite later ones. `FieldsChanged` resets the stored version to all-ones to force a rebuild.

The hash also goes stale when a row gains a field in place, since that does not touch the list's version. So `AddField` moves out of line and, when `Parent` is a `TLookupListInfoList`, calls `FieldsChanged`. A row without such a parent has nothing to invalidate, and it will be indexed once it is inserted, because insertion changes the version. Anything that pushes onto `FieldIDs` directly would bypass this, so the header comment should say rows take fields only through `AddField`, and I should check other writers. One edge remains: a genuine version equal to all-ones would look current, which is unlikely.

`RoleAbsent` gets a plain loop over `FItems` that returns false on the first matching `Role`. Elsewhere, the filter's `EntryMatches` switches to `SortTextContains`. The XML helpers and the `dynamic_cast` replacements with `LookupKind` are parallel speed-ups in other files.

Tests should pin down several things. `GetSortText` must give identical strings for each branch of both subclasses. `SortTextContains` must match a search that spans ", ", respect the case flag, and behave correctly for long names past 256 characters. `FindByFieldID` must return the first row when two rows hold the same ID, find a field right after `AddField`, and give correct answers after rows are added or removed. `RoleAbsent` must agree with `CountRole` on empty lists, on lists with the role, and on lists without it.